The header comment on FumpClientPacketHandler lists only its results for a missing message and for unsupported kinds. It does not say what happens to a start-up-chain response after the stop has begun, or to a media response naming no usable channel. Callers need both cases documented.

Today the comment says the result is the handler's own, RESULT_INVALID_PARAMETER for a missing message, and RESULT_NOT_SUPPORTED for another kind or an id without a handler. The dispatch code does more than that. Chain responses are guarded by chainLock together with the toneChainStopped test, so once the stop sets the flag no handler begins. Media responses go through MediaChannelOf, which checks the context before any channel is used. Someone reading only the header would expect the handler's result in both cases and cannot tell that a late response is dropped.

I am documenting the behaviour in the header, not changing it. A chain response after the stop is logged at level 15 with "Stop under way: response 0x.... not acted on" and gives 0. A media response whose context names no channel 0 to 2 that is on registers and requests nothing, is logged, and gives RESULT_INVALID_DATA. I still need to check that the log text and level match the source. I am also moving the Result helper up next to Context, probably so that code above its old position can use it.

Tests should cover:
- a chain response after the stop returns 0 and sends nothing;
- a context of 3 returns RESULT_INVALID_DATA;
- a valid channel number whose channel is off also returns RESULT_INVALID_DATA and leaves no state behind.